Diagnostics from the H.264 encoder go out as untagged debug text: one undifferentiated stream with a hand-written "encoder:" prefix. Nothing marks them as errors rather than chatter, so they cannot be filtered by area or severity, and they read differently from the rest of the media layer, which is moving to the same kind of logging. The encoder's failure messages should carry an "encoder" category and an error severity. A successful codec open should also leave a debug-level note naming the codec and the frame size, so a trace shows which encoder actually opened and at what size.

Today every failure path in CH264Encoder calls Platform::DebugOutput with a string that begins "encoder:". These paths are avcodec_open2 failing in OpenCodec, MakeAvcC returning empty extradata in Open, the hardware surface upload failing in Encode, and avcodec_send_frame-style refusals in Encode. The category lives only in the text, and there is no severity at all. A successful open says nothing, so when several codec names are tried in turn there is no record of which one won.

The project has a Log facility in platform/Log.h that takes a category and a message, at Error, Warning or Debug level. The AAC encoder, CPacketOutput, the MP4 muxer, the RTMP client and capture are all switching to it. The muxer's messages are filed under "encoder" too, so this file should use "encoder" for consistency. I could keep DebugOutput and just reword the prefixes, but that leaves nothing for a reader to filter on, and this file would be the odd one out. Each failure becomes Log::Error with the old "encoder:" prefix dropped from the text, since the category now carries it. The wording stays otherwise the same, so anyone grepping for "does not open" or "H.264 frame refused" still finds them.

I add one Log::Debug after avcodec_open2 succeeds, giving the codec name and pContext->width and pContext->height. It goes before the context is moved into m_pContext; after the move, pContext is empty. KVMedia::SetLastError calls stay exactly as they are. Logging is a side channel and must not change what callers see as the last error. I add the Log.h include but keep Platform.h, because the file may still use other Platform helpers; that needs a look before anyone drops it.

A test should check that a forced open failure still sets KVS_ERROR_UNSUPPORTED, or KVS_ERROR_OUT_OF_MEMORY for ENOMEM, and returns false. If Log can be captured, it should also check that one Error record with category "encoder" is written. A successful open should produce one Debug record naming the codec and the frame size.